A summary row at the end of a very long block re-adds every line of the block on each evaluation, even when most of those lines have not changed. Summaries over long sheets should stay quick after an edit. They must still give the same results as before, including for medians.

Today the pass feeds the lines from m_blockFrom up to a summary row into the BlockSummary one by one. A blank line clears the block. In a pass made afresh after an edit, that means re-adding the whole block. The line source already keeps writes between passes through writesBefore and keepWrites, so I want a matching pair on the source interface for block states. blockState(start, index) returns the latest kept state of the block that begins at start and ends at or before index, and only while its lines still stand. keepBlockState stores one. I give both default bodies that return null or do nothing, so any source that doesn't keep states still works unchanged.

The state holds only counts and the running sum, so it can't serve a median. A ranked summary therefore has to rebuild the block from its first line, which means the pass must now track where the current block starts. States can't be taken while the block has an error line, a bad value or a sum fault. The source must drop any state whose lines an edit has changed; that splice logic probably needs its own look. Tests should show that a sum over more lines than the state interval matches a full recount after an edit inside and after the block. They should also check that a median after a restored state is still correct.